Right-clicking in the world picks by a fixed priority rather than by what is actually under the cursor. The merchant wins, then quest-givers, then creatures, then corpses. A creature or body standing in front of the merchant or a quest-giver cannot be right-clicked. The right-click should act on whatever the cursor's ray meets first.

Today pick_creature_at_cursor builds the screen ray from plat_input's mouse position itself and walks the creatures, keeping the nearest hit under `best`. It returns only the creature, so a caller cannot tell how far along the ray the hit was. To rank the merchant, creatures and bodies by distance for the right-click, I need that distance. So I split the ray walk into pick_creature_along_ray, which takes an origin and direction and writes `best` through an optional `along` pointer. pick_creature_at_cursor becomes a thin wrapper that passes nullptr, so existing callers behave as before.

One subtlety: when nothing is hit, `along` still receives the 200.0f starting value. The caller must check the returned pointer rather than trust the distance, and the click handler does this by mapping a null result to a sentinel. I also declare the new function in the header with a note that the direction is a unit vector. A test should put a creature between the camera and the merchant and check that a right-click targets the creature.